When the 设置放映方式 (Set Up Show) dialog opens on a presentation that has never been set up, its fields are not filled with the usual defaults. These are: speaker's full-screen show, all slides from 1 to the last slide, red pen, and rehearsed timings when present. The user sees a half-empty form, and a saved range can come out wrong. The dialog should start from these defaults.

In EditorWindow::trigger, each dialog is filled from the document's current values. A few commands get extra defaults, such as a font size filled in only when `current` lacks 字号. 设置放映方式 gets nothing like that, so any key missing from `current` leaves its field blank. The task parser now stores the range as separate 从 and 到 keys instead of a single "第2张到第5张" string. The show's slide sequence is probably derived from those keys too, so blank bounds matter. I'll add a branch for this command with a small map of defaults: 放映类型, 放映幻灯片 = 全部, 从 = 1, 到 = the document's slide count, 绘图笔颜色 = 红色, 换片方式 = use rehearsed times. I'll set only the keys `current` lacks, the same as the font-size case, so values already stored are never overwritten.

到 has to be computed from m_session.document().slides.size() when the dialog opens, not fixed. The tests should check that a show started from slide 1 visits exactly the slides the setup names. They should cover three cases: all slides with one hidden, a 2-to-4 range with slide 3 hidden, and a custom show of slides 1, 3 and 5. They should also confirm that the derived-kinds entry now expects doc.放映方式.到 = 5.